The Ctrl+S/Ctrl+C picture tests have two separate slots that duplicate each other. saveAndCopy is data-driven over the window ids, and saveRefused tests the case where the pictures folder cannot be made. saveRefused repeats the setup (temporary home, window, full screen) by hand and does not wait for the window to reach full-screen size before saving. The refused case should become one more row of the data-driven save test, with setup shared with the other rows, so the save path is covered by one test and the duplication goes away. The checks must stay the same: the notice, no files created, and the notice disappearing.

Right now saveAndCopy takes an id and a state string from saveAndCopy_data. For each row it sets up a temporary home, builds the window, shows it full screen, waits with QTRY_COMPARE until the size is 1920×1080, grabs the shown image, and then calls savePicture twice. It then checks the PNG/SVG files in Pictures/Вельтарн, the notice, and the clipboard copy. saveRefused is a separate slot. It makes Pictures, creates an empty file named Вельтарн where the folder should be, builds a "modulation" window, shows it full screen without waiting for the size, calls savePicture, and checks four things: the notice exists, is visible, and contains "не сохранён"; Pictures holds only that one entry; the blocker is still a zero-size file; and the notice is gone within noticeDuration plus 2000 ms.

The duplication is the real problem. The refused case is just a save into a home whose folder is blocked, so it fits as a row. It also skips the size wait that the other rows rely on. Folding it in gives it the same wait for free.

I'll add a row named "folder cannot be made" with id "modulation" and an empty state. An empty state is a natural marker for "refused", because a real state string only names a picture that actually gets saved. In the test body, the blocker QFile is declared unconditionally on Pictures/Вельтарн. The directory and the empty file are created only when the state is empty. Declaring the QFile without opening it costs nothing for the other rows. After the first savePicture, the empty-state branch runs the same four checks saveRefused had, then returns early. That keeps it out of the second save, the file-name checks and the clipboard part, none of which apply to it.

I could have given the data table a separate boolean column, but every other row would then carry a redundant false. The empty state already says "no picture saved", so a comment on the row is enough. I could also have kept saveRefused and pulled a shared setup helper out of both slots. That keeps two slots for one behaviour, and the data-driven form already gives per-row reporting.

There are a few details to get right. The notice is held in a QPointer so that QTRY_VERIFY_WITH_TIMEOUT can watch it become null once the label deletes itself. The timeout stays noticeDuration + 2000. The entry-list check must use NoDotAndDotDot | AllEntries so that a stray directory or file would show up. The blocker check must confirm both that it is still a file and that it is still empty, which shows savePicture neither replaced nor wrote into it. The header comment above saveAndCopy_data gains a sentence for the refused row, and the old comment leaves along with saveRefused.

The test keeps pinning down exactly what saveRefused pinned down. The difference is that the refused row now runs under the same fullscreen-size precondition as the successful rows. For the other rows, behaviour stays the same apart from the added declaration.